When a menu is opened with our own Alt+letter access keys, it drops down with its first item highlighted, but the keyboard does not really belong to the menu bar. Pressing Right until the highlight reaches a bar item that has no menu leaves it highlighted, and Enter does not choose it. Esc and the arrow keys go to the control behind the menu instead of the bar. Pressing Alt alone in a body window can also hand the keyboard to the hub's menu bar around it after the window's own bar. The menu bar should behave as it does with Qt's own access keys: Left and Right move along the bar, including items with no menu, Enter chooses them, and Esc returns focus to the control that had it. Alt alone should activate only the window's own menu bar.

Today OpenMenu triggers an item that has no menu. For an item with a menu, it calls setActiveAction and then highlights the first enabled, visible, non-separator action. That drops the menu down visually, but the bar never enters its keyboard mode. Qt has no public call for that mode. Its own access keys route through the menu bar's private slot _q_internalShortcutActivated with the item's index, and that slot does everything: it opens the menu, grabs the keyboard, remembers the previously focused widget for Esc, and lets Left and Right reach menuless items. I plan to call that slot with QMetaObject::invokeMethod, passing the index of the item in menuBar.actions(), and to return when the call succeeds. If the slot does not exist, invokeMethod returns false, and the existing setActiveAction path remains as a fallback so the menu still drops down.

The second problem is Alt alone. A menu bar learns of a bare Alt press from the ShortcutOverride event as it travels outward through the focus widget and the windows around it, and it takes the keyboard when Alt is released. In a body window nested in the hub, the hub's bar hears the event too and grabs the keyboard after the window's own bar. In HandleAccessKey I'll accept the ShortcutOverride when IsAlt(event) is true and menuBar is non-null, and return true. The window's own bar has already seen the event by then, and the event stops there. When menuBar is null the event falls through as before, and the KeyPress path stays as it is.

Tests should check that after Alt+letter, Right onto a menuless item followed by Enter triggers that item. They should check that Esc restores focus to the earlier control, and that Alt alone in a body window activates only its own bar, not the hub's.